The schedule window can only be driven with the mouse. Commands join the script only by dragging. Lines are edited by double-clicking and removed by dragging them away. Keyboard users need a way to add a command, edit a line's parameters and delete a line without the mouse.

Today CScheduleFrame wires QAbstractItemView::doubleClicked on script_ straight to EditParameters. The only way a command gets into the script is the CommandDragged path, and lines leave only by being dragged out, which lands on Model().RemoveLine. None of that reacts to a key. I want each view to report intent rather than raw mouse events. CCommandView gains a CommandChosen(word) signal, raised by double-click or Return/Enter on a valid current index. CScriptView gains LineChosen(row), raised by double-click or Return/Enter. The frame then connects CommandChosen to script_'s AppendCommand, which I'm probably adding alongside, and connects LineChosen to EditParameters. Double-click and keyboard then share one route, and the frame stops knowing about doubleClicked.

Delete can be handled inside CScriptView by calling its model's RemoveLine directly, the same as dragging a line away. Edge cases: in the script view, keys must pass through while an editor is open (EditingState), so Enter still commits an edit. With no current row (row below 0), keys fall through to the base class. A test should focus the command list, press Return on a command and expect the line to appear. Then Return on the script should open the parameter dialog, and Delete should leave zero rows.